The test suite has grown into many small overlapping tests and helpers that each file redefines. It should be trimmed to fewer, denser tests that still pin down the behaviours that matter, so it stays quick to read and maintain. In the string tests, the null-text case should sit with the ordering checks.

The string tests now have two cases. OrdersByUnsignedBytes checks that bytes above 0x7F sort after ASCII. CopiesAreIndependent appends to a copy, confirms the original is untouched, and also checks that UString_C(nullptr).GetString() yields an empty string. Across the suite I am folding small cases into neighbouring ones and moving shared helpers into a common support header. The null-text check fits naturally with the comparison test. I will express it as UString_C(nullptr).Compare("") being 0, with a message that a null text must be the empty one. This checks the observable equality rather than the raw buffer.

Dropping the copy test loses the direct check that copies do not share storage. Whether that is exercised elsewhere, for example through list or dictionary tests that copy keys, still needs a look. If it is not, I should keep a short copy assertion somewhere. The ordering assertions themselves stay as they are.